Mesh import handles glTF only in its text form, with the buffer embedded as a base64 data URI. Binary glTF (.glb), the form most tools actually export, is not exercised, and 3MF meshes are not covered either. I want both to import like the other mesh formats. A .glb with two meshes should become one model with a block per mesh, named after the mesh and placed where its node puts it, exactly as the equivalent .gltf does. An octahedron in 3MF should give the same vertex and cell counts as the STL, OBJ, PLY and OFF versions.

The current glTF test, gltfMeshesAreBlocks, builds one JSON document whose single buffer is a base64 data URI holding 44 bytes. The first 36 bytes are three float positions. Then come three unsigned short indices and two bytes of padding. The JSON has two nodes, the second translated by 10 in x, and two meshes named kidney and stone that share one primitive. The test writes this as two_meshes.gltf, imports it, and checks for one model called two_meshes with two blocks. It also checks the block names, one triangle in the second block, and that the second block's Vertices[3] is 11.0. Nothing covers the binary container, so GLB support, whether it already exists or arrives with the importer work alongside this, has no test.

I don't want to check in a binary fixture. I would rather build the GLB in the test from the same scene, so the two forms cannot drift apart. The GLB layout is simple. It starts with a 12-byte header: the magic "glTF", version 2, and the total length. Next comes the JSON chunk, given as its length, the type 0x4E4F534A, and the JSON padded with spaces to a multiple of four. Last comes the BIN chunk, given as its length, the type 0x004E4942, and the buffer. A small helper in an anonymous namespace, glb(json, buffer), covers this. It appends each 32-bit word raw, which assumes a little-endian host. That matches how the test already writes floats and shorts into the buffer.

To share the scene, I split the JSON just before "buffers". The common part ends with the accessors array and a trailing comma. The .gltf version appends the data-URI buffer and closes the object. The .glb version appends a buffer with only byteLength 44 and no uri, which is how glTF says to use the BIN chunk. The BIN chunk is already 44 bytes, a multiple of four, so it needs no padding. The JSON chunk is padded with spaces, which any JSON parser ignores.

Both files are named two_meshes with different suffixes, so the model name check stays "two_meshes" for both. The assertions then run in a loop over the two names. One edge case matters here: a failure should say which file failed. I build the QVERIFY2 message from the file name plus the result message. Since name is a const char* and the message is a QString, I wrap the ": " + message part in parentheses so the concatenation yields a QString, not pointer arithmetic.

For 3MF, the data-driven meshFiles test already runs every octahedron file through the same checks: 6 vertices and 8 triangles, with no quads or tetrahedra. Adding "octahedron.3mf" to that list is enough. The fixture itself has to exist beside the other octahedron files, and the importer has to recognise the extension. Both belong to the other files in this change, and I still need to check them.

What these tests should fix in place: a GLB yields the same model as its text twin, including mesh names, node translation and 16-bit indices read from the BIN chunk. A 3MF octahedron also counts the same as every other mesh format.